On a pad with a monochrome display, saving the signature image with a black pen and the background included yields a 24-bit image, as if the display were in colour. The image depth should follow the open pad's display, so a black pen's image stays 1 bit there.

Today SaveSignatureImage calls PlanSignatureImage with the monochrome argument fixed at false. That call runs before the points check and before CheckOpen, so its main job is to reject a bad file type early. Nothing in the SignatureImageContext then tells image creation what kind of display the pad has. So, probably, the background rule always takes the colour branch, and a black pen plus background becomes 24 bit. I could pass the real display kind into that first call. But it runs before CheckOpen, so OpenRecord may not be usable yet, and I want the existing error order kept. So I leave that call as a validation step. After CheckOpen succeeds, I set context.monochromeDisplay from the descriptor's colour depth, OpenRecord()->info25 == 1. A comment at the first call will say that the depth is planned again for the real display, and one at the new line will say what the descriptor's colour depth means for a black pen. I still need to check that the image-building path plans with this flag rather than with a fixed colour assumption.

The edge cases come from the planning rules. A coloured pen with a background stays 24 bit on either display. A shaded pen (width 0) stays 24 bit even when 1 bit is asked. An explicit monochrome or anti-alias bit is never replaced. The PlanOfOptions test should become a table run for both display kinds, checking the depth, the depth bit in the options and the 0x40 or 0x80 render flag. A test on simulated pads should confirm that the controller really uses the open pad's display.